When a write to the controller fails for many records, the failure message lists every one of them in the box's main text. A long list makes the box taller than the screen, so its OK button can end up out of reach. The list should stay available for the user to look through without stretching the box. Also, the mouse cursor gives no sign that the application is busy while a write runs.

The message box prompt has one way to show a message the user acknowledges, Message, and the write flow puts the heading and one line per failed record into that text, so the box grows with the list. I'm adding a prompt operation, MessageWithDetails, that keeps the heading as the text and the per-record lines apart. Qt's QMessageBox already has setDetailedText, which puts particulars behind the expandable "Show Details..." part, so the Qt prompt only needs to build the box with the usual icon, application display name, OK button and parent, then set the details. Other IUserPrompt implementations, probably test fakes among them, shouldn't all have to change, so the interface gets a default that appends the details to the text on new lines, or passes the text alone when the details are empty. The write flow then supplies the heading and a string of failure lines.

For the cursor, CPlainProgress sets a wait override cursor in its constructor and restores it in its destructor, so it lasts exactly as long as the window. Since the destructor undoes a global push, copying must be deleted to keep pushes and pops paired. A test should check that a write with failures puts the record lines into the details and not into the text.